The driver's `raw` and `log` commands are too limited for testing the host. `raw` cannot pass null data while giving a nonzero count, because an empty hex string is the only route to null. `log` sends exactly one message, so flooding the host's log takes many round trips. `raw` needs a way to force null data with any count. `log` needs a repeat count, with each message able to carry its index.

Today `raw` decodes the hex argument and passes `bytes.data()` only when the bytes are non-empty. Otherwise it passes nullptr. The null case is therefore tied to empty data, and the empty-but-non-null case cannot be reached. Making null an explicit optional fourth argument, the literal "null", separates the two. Without it, `bytes.data()` is passed even when empty. That pointer is probably non-null for an empty QByteArray, but I should confirm rather than assume. The existing command form still works, except that an empty hex string no longer implies null. Any callers or scripts relying on that need a look.

For `log`, I take an optional count as the second argument and clamp it with qMax to at least 1, so a missing or bad value still sends once. If the text contains "%1", I substitute the loop index, starting at 0, so each message is distinguishable. I check for "%1" first because calling arg() on a string without a placeholder triggers a Qt warning. The heap allocation and delete per iteration stay as before, since the host copies the text. Only the last result is returned. Tests should cover the null flag with a nonzero count, numbered repeated logs, and a non-positive count sending once.